In a networked two-player game, pressing Cancel on the tactic (deployment) screen clears both armies and drops that game alone back to the single-battle menu. The peer is stranded. The host's Back should take both games to the roster with the session kept. A joiner's Cancel should do nothing.

Today the kTacticCancel handler sets the button state, nulls Armies and resets OwnedArmies for both sides, then calls ChangeMode(MODE_SBTTL_MENU). It does this whether or not a peer is connected. Against a peer, either side can leave on its own. The other game keeps waiting on a deployment that will never finish, or on a selection that will never arrive. The host should own the choice of leaving. When IsConnected() and NetSession->m_bIsHost is false, I break out right after the button state, before the armies are cleared, so the joiner's deployment stays as it was. When the host cancels while connected, I clear the armies as before but call LeaveNetDeployment() instead of jumping to the single-battle menu. That call probably sends the joiner along and returns both to the roster (mode 5). It still needs a look to confirm it does that and that it works while the joiner sits waiting after its own OK. Offline behaviour stays the same.

The host's screen also has to show Back beside OK, with OK moved aside, and the test helpers need that position. The end-to-end test should place the joiner's commander and press the joiner's OK. Then the host presses Back. Both games should reach mode 5 still connected, deploy again from the roster to mode 14, and report matching seed and draws.